The embedded browser client needs to be installable as a web app. That takes a web manifest and home-screen icons at 192 and 512 pixels. It also needs several new scripts and an admin page with its own script and style sheet. The resource table tests only know the current files and have no idea what a PNG is. They should cover the new files, their ids and their types, so that a misfiled resource is caught.

Right now the expected-resource table in this test lists each embedded file by route, resource id and type. The type-by-extension test maps gif to kGifType and ico to kIcoType, and everything else falls through to kHtmlType. I'm adding these entries: reach.js, listen.js, manifest.webmanifest, the admin page with admin.js and admin.css, live.js, and the two icons, icon192.png at 3153 and icon512.png at 3154. The icons are the first PNG files. A new kPngType, "PNG", joins the other type constants. Without a png branch, the extension test would expect the icons to be of HTML type and fail. I could file PNGs under an existing image type, but then the PNG header wouldn't be checked properly and the server couldn't send image/png. A type of their own is cleaner.

The manifest has no special extension branch, so it stays of HTML type. That's what the table says, even though the server sends it as application/manifest+json. The "admin" route has no extension, and it too is expected to be of HTML type. Other things must change with this. The dispatch test's resource count goes from 55 to 64, which matches the nine new entries. The image test's count goes from 41 to 43. I need a pngSize probe that checks the signature and the IHDR and IEND chunks and reads the size from IHDR, and the layout test pins the 192 and 512 square sizes. The caching-header test should also pin image/png and the manifest content type.